When the console window is closed (Ctrl+D twice) over a Lisp that has not ended, the process can exit as though everything went fine. This happens, for example, when the Lisp is reading its input and never takes the close, or when the image is still held before its restore. A closed console over a live Lisp is a failure, and scripts and callers need to see it that way. The process should end with the launcher's failure status, never a success, and a test should cover both situations.

Today the frame procedure handles the console's close by dropping the edit handle, clearing console_ready, and posting a quit to its own thread with a zero status. The loop that waits for the Lisp then ends with that quit's status. So if the console goes away while the Lisp is still running, the launcher probably exits with 0, which looks like success. That is the bug. The process reports success even though the Lisp never finished.

The fix belongs at the point where the quit is posted. The quit should carry a dedicated status, kConsoleClosedStatus, taken from the shared exit-status header. I considered patching the exit path afterwards to detect that the Lisp had not ended, but the status already flows from the posted quit, so giving it a real value is the smallest change. The pause after the Lisp's own end has to keep the Lisp's status, so a Lisp that ended normally is unaffected. I still need to check that this ordering really holds wherever the quit message is consumed. The constant should live in the shared exit-status header so the launcher and the tests agree on it.

The test needs two cases under a scoped trace, each run through the interactive host with the console enabled. In one, RELAY_READ keeps the Lisp reading its input, and the test waits for "relay: reading". In the other, RELAY_HOLD_START with a gate path holds the image before its restore, and the test waits for the console banner. In each case the test types the close twice, then requires a real exit with no terminating signal and exactly the console-closed status. It should dump the output on failure.